Drawing an object that has a drop shadow or glow is slow when the blur is made at reduced resolution and the object is large. Every canvas pixel is worked out on its own: both silhouettes are interpolated from the same few cells again and again, the shadow, glow and object are mixed anew even where neighbours come out identical, and the box blur's passes divide every sum. Stretched, unrotated sources are also read one pixel at a time. These draws should be much faster, and the output must stay the same pixel for pixel.

Today ComposeWithReducedBlur builds two TEffectSilhouette objects inline and then, through DrawPlaced, asks a per-pixel lambda for every canvas pixel. DrawPlaced maps each box pixel back to object coordinates and lays it either into a recorded piece or onto the canvas with a blend LUT. TEffectSilhouette::At does a bilinear read of four reduced cells per call. So in one canvas row, every pixel above the same pair of cell rows repeats the same horizontal interpolation, and the shadow, glow and object mix is redone even across long runs outside the object where both silhouettes read the same values. ComposeStretched likewise looks up colIdx and rowIdx and calls APixelAt once per pixel.

I want a row-at-a-time path for boxes that are not turned, and I keep the turned case on the existing per-pixel path. I first pull the record-or-blend tail of DrawPlaced out into LayPlaced, so DrawPlaced and a new DrawPlacedRows share it rather than copying it. DrawPlacedRows fills a row buffer for box row by, starting at column bx0, and lays only pixels with alpha above 0, as DrawPlaced does. If the placement is rotated it returns without drawing, so callers must handle rotation first. ComposeStretchedRows does that by falling back to ComposeStretched. It also moves the index building into StretchedIndices, and it moves WithOpacity into the header so both paths scale alpha the same way.

Results must not move by a single bit. TEffectSilhouette::ReadRow keeps the horizontal interpolations of cell rows FReadCell and FReadCell + 1, from column FReadX0, in the mutable FTop and FBottom, and reuses them while later rows read the same cells. To keep the floats identical I put the interpolation in a Lerp helper and use it in both At and ReadRow, so the order of operations cannot drift. The cache has to be rebuilt whenever the cell row, x0 or width changes. The caches are mutable inside const readers, which probably means one reader per silhouette at a time; that still needs a look at the callers. TEffectCanvas wraps the two silhouettes, their reach and the mix. Its ReadRow reuses the last mixed word outside the object while the shadow and glow values repeat. Inside the object it always mixes, because the object pixel changes.

For the blur, the division in the box average is the hot spot. TByteQuotient replaces it with a multiply and a shift: m = ceil(2^40 / d) gives n·m >> 40 equal to n / d whenever n < 256·d and d is at most kMaxDivisor. The error n(md − 2^40) is below 256·d², and with d at most 65535 that stays under 2^40. The rounded sum, sum + count / 2 with every value at most 255, stays below 256·count, so the bound holds. Larger counts keep the plain division. I also declare BoxBlurFloat for the float planes.

In ComposeStretchedRows, a source exactly as wide as the destination box can be read straight into the output row, with opacity applied afterwards. Otherwise I read the span from cols[0] to cols[n − 1] and pick from it. This is fine because the area is never empty, so n ≥ 1. I should check that ADestRectPx.width() matches the ow that ComposeStretched uses for its indices.

Tests should compare the new filters with the naive ones, including a wide plane that is zero except for a small patch saturated at its centre. That shape exercises the whole-window divisor and the all-zero regions. They should also check that ReadRow gives exactly what At gives across rows that share and change cell rows, and that the row-based draw matches the per-pixel draw.